When kalvor runs with --virtual-clock against the simulated line, the line still keeps real time, so its delays have to be shortened by hand and the two clocks drift apart. I want an option, --line-clock FILE, that makes a line started with linesim --clock FILE keep the program's virtual time.

Today RunProgram picks the clock from the options before QApplication is built. It either calls plat::UseVirtualClock(options.now) or sets a millisecond offset when only --now is valid. Nothing connects that clock to linesim. The test helper makes up for this by passing --quick, which shortens the line's delays, and that only approximates the program's virtual waits. The options parser now fills options.lineClock. The place to act on it is right after the clock is chosen and before the application starts, so the line follows from the first wait. I call plat::FollowLineClock with the file. It returns an error string, and a non-empty error is printed to stderr with the "kalvor:" prefix and exits with code 2, the same way bad command lines are refused.

Edge cases: the option is meant to go with --virtual-clock. Whether FollowLineClock refuses it without that, or when the file is missing, still needs a look in the new platform code. An empty lineClock leaves the current behaviour as it is. SimulatedLine hands its clock file to FlowHome::Play, which adds --line-clock. A test should show that a waited step in playback moves the line's time the same amount, and that a bad clock file gives exit code 2.